The benchmark harness reports only total process CPU, the CPU/wall ratio, chart paints per second and points per second for each case. When a case burns more CPU than expected, it gives no hint where the cost goes: which event types and which widgets or controls are busy, which timers fire often, or which threads use the CPU. I want opt-in diagnostics, enabled by environment variables and off by default, that break the cost down per event kind and per thread. I also want a way to run a case with the terminal hidden, so its cost can be measured apart.

Right now RunCase shows the dialog, always calls ShowTerminal(true), switches to page 1 and installs a PaintCounter as an application-wide event filter. The filter counts paint events on the chart target. After pumping for the requested number of seconds, RunCase prints one line: wall time, CPU time from CpuSeconds(), the CPU/wall percentage, paints per second and points per second. That line tells me whether a case is expensive. It does not tell me why.

Since PaintCounter already sees every event in the application, it is the cheapest place to build a histogram. I'll add a map from a string key to a count. The key is the event type number plus the receiver's metaObject class name. When the receiver is a QWidget that CWnd::FromChildWidget can map back, the key also gets the dynamic type of the CWnd (via typeid) and its GetDlgCtrlID(), so I can tell which MFC-style control is involved. For Timer events, the QTimerEvent's timerId goes into the key, so one runaway timer stands apart from the others. I need QTimerEvent and <typeinfo> for this. All of it sits behind getenv("BENCH_EVENTS"). The filter runs on every event, so the string building must not disturb normal runs. It also never changes the return value of false.

The histogram covers the whole filter lifetime, not just the measured window, because the filter is installed before the measurement begins. I'll print only entries above 5 per second to cut the noise. The rates are divided by the measured wall time, so they are approximate. That is fine for a diagnostic.

For threads, getrusage-style process totals can't split the cost. On Linux, /proc/self/task/<tid>/stat gives per-thread utime and stime. I'll snapshot a map of tid to (name, ticks) just before cpu0 and just after the pump. Parsing has one trap: the comm field is in parentheses and may contain spaces or parentheses, so I find the first '(' and the last ')'. The name is the text between them, and the rest is tokenised starting after ") ". The fields after ')' start at field 3, and utime and stime are fields 14 and 15. Each delta is converted with sysconf(_SC_CLK_TCK) and printed as a percentage of wall time, only when it is positive. A thread that appears only in the later snapshot counts from zero. A thread that exits during the window is simply dropped, which is acceptable. If opendir fails, say on a non-Linux system, the map is empty and nothing prints. This needs <dirent.h>, <fstream>, <sstream> and <map>. Non-numeric entries like "." fail atoi, giving 0 or less, and are skipped.

The terminal toggle is small. ShowTerminal gets the negation of getenv("BENCH_NO_TERMINAL"), so the default stays true and setting the variable runs the case with the terminal hidden. The existing summary line stays as it is, so anything that parses it keeps working.

To check: with no variables set, the output must be exactly the old single line per case. With BENCH_THREADS set, the per-thread percentages should add up to about the cpu/wall figure. With BENCH_EVENTS set, the Paint entry for the chart's widget should roughly match the reported paints per second, allowing for the counting window noted above.